The test helper that waits for the argv record file has a fixed timeout, 30 seconds by default. Under sanitizer builds on a loaded machine, the launched process can take longer than that, and tests then fail spuriously. The wait should stretch on those builds the way other test timeouts already do.

ReadArgvRecord polls for the record file every 10 ms until a steady_clock deadline of now plus `seconds`, with a default of 30. A sanitizer build runs the child much more slowly, so a wait that is ample in a normal build can run out before the file appears. The test then fails for no reason other than speed. Other test code already scales its waits through testsupport::ScaledMs and ScaledSeconds from sanitizer.h. I want this helper to use the same scaling, so every wait in the suite stretches by one consistent rule.

I will include sanitizer.h here and pass `seconds` through testsupport::ScaledSeconds when building the deadline. I scale inside the helper rather than at each call site, so callers and the default of 30 stay as they are. The launcher tests' WaitFor helper, their waitpid deadline and the alarm in the forked child get the same treatment. A normal build should probably see no change in behaviour.